On the plot page, following the newest values is unreliable in two situations. When the poll period is longer than a tenth of the visible time frame (for example, one reading every 60 s in a 5-minute frame), newly added points can end up outside the visible range. When a time frame is chosen after a recording starts but before its first point arrives, the view should sit at the recording's time origin and then show the first points. Both behaviours should be pinned by window tests. The main-window test fixtures also repeat the same setup and should share it.

The chart tests already cover following the newest point, but only with poll periods that are short compared with the frame. In the case of a 60-second poll in the 5-minute frame, the newest point can sit past Bottom().Maximum() once the chart has followed it. A related case is choosing a frame right after RecordBtnClick and before any cycle has been added. The frame should then end at recorder().TimeOrigin() and span the chosen width, and the first point at a few seconds past the origin should appear inside it. I suspect the follow step assumes each new point lands within a small fraction of the frame past the current end. I also suspect frame selection anchors to something other than the time origin when there are no points yet. The test comment records that assumption about a tenth of the frame, and the production side will need a look to confirm both.

I want tests that fail on exactly these cases. The first test chooses frame 0 (5 minutes), starts the panel at a fixed origin and adds 30 cycles 60 s apart. After each AddCycle it checks that t lies between Bottom().Minimum() and Bottom().Maximum(). At the end it checks that the span is still 5 minutes within 1e-9, so the fix cannot simply widen the frame. The second test starts a recording and asserts that the origin is a real date (greater than 40000). It then chooses frame 4, expects the maximum to equal the origin exactly and the span to be 2 hours. After one AddCycle at origin plus 2 seconds, it expects that point to be in view. It stops the recording at the end so no state leaks into teardown.

While I'm in this fixture, the setup is the same boilerplate found in Messages, DiscoveryReplies, GridWindow and OnTheSimulator. Each one creates a QTemporaryDir and an AnsweringDialogService with a ScopedDialogService, builds MainFrmOptions with iniPath set to vrx.ini in that directory, and holds its own unique_ptr<TMainFrm>. ChartWindow goes further. It defines its own PdfPrinterService and installs a MemoryClipboard and that printer service through Install. It keeps the previous pointers and restores them by hand in TearDown after resetting the window.

Rather than keeping five copies of that pattern, I'll move it into a shared main-window fixture. The fixture owns the temporary directory, the answering dialog service and the window, and offers Options(), Open(), IniPath() and WriteSettings(). Tests that need extra options, such as a lender, a reply timeout or a clock, take Options(), adjust them and pass them to Open(). The several Install/restore pairs become one scoped-service template, so the clipboard, printer and dialog services are all restored by destructors. PdfPrinterService, MemoryClipboard and the answering dialog service move into test support, so the chart test and others can reuse them.

Member order matters. The clipboard and printer guards are declared after the services they point to, and those services are destroyed before the window because the base class owns the window.

The other fixtures change the same way. GridWindow's reopen helper becomes OpenShown on top of Open, and Path() becomes IniPath(). OnTheSimulator drops its own Settings writer in favour of WriteSettings, which means the grid test that calls it on that fixture changes as well. The translation tests that still build a window by hand switch to ScopedService<DialogService>.